Only the automatic start moves leftover codes in Barcode.txt aside before emptying the file for a new receipt. Starting a receipt in barcode mode from the receipt dialog (both the normal and the SM start) simply wipes Barcode.txt. Any codes left there by a receipt killed mid-read are lost for good. Every start that empties the file should keep those codes in a file of their own and tell the operator where they went.

Right now `MainWindowLoad::startAutomatic` does this work inline. If `ReceiptRecord::codeCount` finds codes in Barcode.txt, it moves the file to "Barcode_<yyyyMMdd_HHmmss>.txt" in the same folder, adding "_2", "_3"… while that name is taken. Then it writes the file empty, and `tellUnfinishedWork` later builds the Czech message from the kept path. `ReceiptStart::startBarcode` and `SmReceiptStart::startBarcode` just call `TextFiles::writeAll` with an empty string, so codes from a killed receipt vanish. I'll lift the move-and-empty into `ReceiptRecord` as one function that returns the kept path (empty when nothing was kept), plus a function that builds the operator text. That gives the three callers one rule. The alternative is copying the logic into `ReceiptStartSteps`, which would drift apart.

The automatic path keeps reporting through `tellUnfinishedWork`. The dialog paths go through a new `ReceiptStartSteps::emptyBarcode`, which shows an Ok/Exclamation message only when something was kept. A file holding only blank lines counts zero codes, so nothing is kept and nothing is said. Tests should check that the kept file is byte-identical to the original and that one prompt names it. They should also check that a blank Barcode.txt leaves no Barcode_* file and shows no prompt.